The embedded browser sends a submitted or clicked form to whatever address the form names. An order-placing tool built on it must never send login credentials or an order anywhere but the broker's own site, even when a page has been tampered with or is not what it seems. The browser should refuse to send a form unless its owner has said that the target is acceptable. A refusal must make no request at all, and the caller must be able to tell that it happened.

Today Browser::start takes any NavigationRequest, including a form's, bumps the navigation serial and hands it to the loader. Nothing checks where a form goes. The only thing that decides where credentials or an order end up is the page's markup. I want the check at the point every form passes through. In start, before the serial changes or the loader is touched, a request with form set is let through only when a configured test accepts request.url. With no test set, every form is refused. A form therefore sends nothing until the owner states a policy, instead of sending everything until someone remembers to restrict it.

I throw a dedicated exception rather than signalling an error page. submit() and click() are synchronous calls, so the caller knows at once that nothing left, which matters when an order's sent flag has to be rolled back. The exception keeps the target, but stripped of query, user info and fragment, because a GET form's password would otherwise land in a log line. The test is a std::function set through setFormTargetTest, and the broker code installs one built from its known site. A test should show that both the unset test and a refusing test throw and leave busy() false, and that an accepting test lets the form go on to complete normally.